When the GPU cannot supply memory for a layer texture or a render target, the renderer does not notice that the allocation failed. The failure should surface as an error on that frame only. The render thread should survive so later frames still render, instead of the run continuing with storage that was never allocated.

Right now load_layer_texture calls glTexImage2D with a null pointer for a GL_RGBA16F texture sized to the layer. It then goes straight to glFinish and the OpenCL interop. Nothing asks OpenGL whether the storage actually came into being, so an out-of-memory from the driver goes unseen here. The Renderer now holds gl_calls, a gl_allocation_api reference that is also injected into render_target_pool. The pool already checks its own texture creation with check_allocated, which probably throws out_of_gpu_memory. I want the same check right after this glTexImage2D, named "glTexImage2D". I am not polling glGetError inline, because going through gl_calls lets the failing test API arm exactly this call.

The test cases loop over "glTexImage2D", "create_buffer" and "read_buffer". They should pin down two things. A failed render-target texture allocation reports PF_Err_INTERNAL_STRUCT_DAMAGED for that frame. The next frame then renders with PF_Err_NONE rather than being cancelled. I still need to check how the texture name is cleaned up when the check throws here.